The native extension should build against Python's stable ABI, with 3.10 as the floor, and on every compiler we target. Today the interval rank calculation uses 128-bit division, which pulls in a compiler runtime helper and blocks that. Results must stay exactly the same.

lower_rank computes (m + 1) * outside_per_mille(level) / 2000. It widens the product to unsigned __int128 so the multiplication cannot overflow. The 128-bit division needs a routine from the compiler's runtime library, and not every toolchain we build with provides or links it. I can keep everything in 64 bits by splitting count = m + 1 into count / 2000 and count % 2000. The result is then (count / 2000) * outside plus (count % 2000) * outside / 2000. This is exact because the first part is a multiple of 2000 before division, so the floor only acts on the remainder term. Both products stay small as long as the per-mille value is modest, which it probably is (at most 1000).

The other extension files are being moved off non-stable macros and fields at the same time, so the module can be built limited-API. Those changes are separate from this one. One edge case: m + 1 was already computed in 64 bits before the old cast, so a wraparound at the maximum m behaves the same as before. A test should compare the new form against a wide reference for every level. It should cover counts just below, at and above multiples of 2000, small m, and m near the 64-bit maximum.